MusicXML import still has gaps and little proof that it works. A part with fewer measures than the others should just fall silent for the rest of the song, with no warning. The command-line tool should accept a MusicXML score (.musicxml, .xml, .mxl) as input. It should print any import warnings and exit with status 3 when the score had to be changed. A refused score should exit 1 and leave an existing output file untouched. Writing to an .mxl output should give a packed score that opens again. Every example song should come back the same after export and re-import.

The import tests cover single scores: notes in the grid, the header, chords and lyrics, warnings, refusals, and the packed .mxl container. Nothing checks the importer against the exporter as a pair, and nothing reaches the importer through the command line. The command line's positional argument is still described as only an IN.MUS song file, while the window and the reader are gaining MusicXML support: software name, swing from credit words, MIDI channel. So I want tests that pin the whole path down, from a file on disk to a song that opens and passes the layout check.

The first case is a score whose second part stops after one measure while the first runs three. The expected result is that line 2 reads its one measure and then two measures of rests, "| 1, · 0 · 0 · 0 · | 0 · 0 · 0 · 0 · | 0 · 0 · 0 · 0 · |". The warnings string should be empty, because a short part is not a loss of content. I also check findLayoutFault, so that the padded measures line up with the longer part.

The strongest check is a round trip over every .MUS file in the examples directory. I locate that directory through a JY_EXAMPLES_DIR macro, which the test build probably has to define. For each song I open it, call exportMusicXml, and feed the bytes to importMusicXmlData. The header must come back equal except for LastHang, which depends on how the import lays out lines, so I copy it over before comparing. Each line must keep its kind, and every non-empty line must keep its name, instrument number, channel, volume, lyrics and rendered melody. Percussion lines are the exception. They are not imported, so the line comes back empty and the warnings read exactly "打击乐声部未导入：1 处，首见于第 1 小节". Any other warning on an example counts as a failure. I loop over the directory rather than naming songs, so that a new example is covered automatically.

For the command line I call runCommandLine with "-o out.MUS" and capture both streams. I use four inputs: a clean .musicxml, a packed .mxl written with writeMxl, an .xml with a grace note, and a truncated file. The expected statuses are 0, 0, 3 and 1. Stderr must be empty for the clean cases and must start with "警告：装饰音未导入：1 处，首见于第 1 小节" for the grace note. For the bad file it must start with "不能打开 MusicXML 文件 bad.musicxml：不是正确的 XML". I write "old" to the output file before each run. After a refusal the file must still read "old". After every other run it must open with OpenGequ and pass the layout check. Checking that the output survives matters, because a tool that truncates the file before it knows the import works would lose the user's work.

Export to .mxl through the command line also needs its own test. I convert xiaoxingxing.MUS to a file with a Chinese name ending in .mxl. The file must start with the zip signature and have "mimetype" as its first, stored entry, which I check at byte offset 30. Then I read it back with importMusicXml and compare the melody and the line-2 lyrics with the original.

This file needs app/command_line.h, musicxml/musicxml_export.h and QDir. The command-line help text should mention the MusicXML extensions. The window test gets its own case for opening and dropping a score, so these tests stay on the library and the command line.